Every modal window, this Yes/No prompt for viewing the high-rollers list among them, has its own copy of the same code for the close box, Esc, unloading and the show-and-clean-up routine. The copies already differ in small ways, and fixes have to be made in each one. One shared behaviour is wanted so these windows stay consistent.

Right now frmViewHRListYN implements reject() and closeEvent() itself, and both call Unload(). Unload() uses an unloaded flag so it runs only once, then hides the window and calls deleteLater(). ShowViewHighRollersPrompt creates the window with new, calls Form_Load, runs it through platform::dialogs().ShowModal, and uses a QPointer guard so it can deleteLater the window if it is still alive. frmHighRollers, frmCustomizeSounds, frmCongrats, frmCredits, frmAbout and frmWelcome each repeat this pattern with small differences: some queue Form_Activate from showEvent, some call Form_Unload from closeEvent, and frmWelcome forces a close before deleting. I am moving all of it into a shared modal-form base with a ShowModalForm<T>() helper, so this file keeps only the form-specific code.

The header probably needs to change too: frmViewHRListYN should derive from the base, and its unloaded member and the overrides it no longer has should go. For this prompt, the close box and Esc must still leave without an answer. A test should cover that. It should also check that Unload runs only once when close and Esc happen together, and that the window is deleted exactly once after ShowModal returns.